In the report windows with the left filter panel, such as the day sales report, the style (商品款号) filter can only be filled by typing a code into its box. In the bill windows, the user can pick a style from the goods list instead. The report filter should offer the same choice. A button beside the box, or F2 while in the box, should open the goods picker. A chosen style should fill the box and switch the filter on. Closing the picker without a choice should leave everything as it was. This spares users from remembering exact codes.

Today addFilter builds each filter the same way. It makes a tick box, creates a combo box that the tick enables, stores both in m_ticks and m_boxes keyed by the filter, and adds them as one row of leftForm(). Nothing ties the SpCode box to the goods picker. I want to reuse the existing TfrmSelectSp::pick(this), which returns a code, or an empty string when the user backs out. That keeps the picker identical to the one in the bill windows, and nothing new has to be written.

For SpCode only, I wrap the combo and a ">>" QToolButton in a small row widget with a QHBoxLayout and zero margins, then add that row to the form instead of the bare box. The button is a child of the row, not of the box, so it is not disabled when the tick is off. That matters because picking should itself turn the filter on. pickSpCode does nothing when the picker returns empty. Otherwise it checks the SpCode tick and sets the edit text. For F2 I install an event filter on the combo rather than subclassing it. The filter catches the key press only for that box and otherwise defers to TfrmBaseQueryLeftManager::eventFilter. A disabled box will not get keys, so F2 only works once the filter is ticked, while the button works either way. The header needs the QToolButton member, a public accessor so tests can reach it, a public pickSpCode, and the override.

The test should cover both routes: the button, and F2 on the focused box after ticking it. First it should reject the picker and confirm the box stays empty. Then it should choose a row and confirm the box text equals the chosen code, the tick is on, and filters().spCode carries it. The picker is modal, so the test has to drive it from a queued callback and close it even when a check fails.